The offline mixdown always requires an open output file for the mixed sound. Sometimes we want to run the mix only for its side effects, such as checking that a show mixes without errors or timing it, without writing or keeping any audio. Running the mixdown with no audio file should do the whole mix and just skip writing and trimming the output.

Today mix_until calls mixer_mix for each chunk and then fwrites the frames to `audio`. At the end, mixdown_run flushes `audio` and truncates it with ftruncate on fileno(audio), at end_sample times MIX_BYTES_PER_FRAME, when the run ended by SHOW_ENDED, SONG_ENDED or TIME_LIMIT. Both places dereference the FILE pointer without a check, so a null `audio` would crash. I want a null `audio` to mean "mix, but don't store".

The smallest change is to guard the two uses. In mix_until I test `audio` before the fwrite, so the mixer still advances and samples_mixed still counts up exactly as before. In mixdown_run I add `audio` to the ended condition, so fflush and ftruncate are skipped. That keeps the timing and the end detection the same whether or not a file is given. A separate no-output code path would duplicate that logic. I update the comment on mix_until to say it appends only if there is a file. The callers that would pass null still need a look to be sure they never expect output. A test should run a short show with a null file and check that it ends with the same MixEnd as a run with a file, with no error.